The shell test for the M key only checks one thing: a held key's repeat does not switch the sound. It does not check that a fresh press of M mutes, that its release or another key such as N leaves the sound alone, or that a second press brings the sound back. When the audio device the game is using is removed, the game goes on silent without telling the player. It should print "Audio device removed: the game goes on silent" on stderr, and print nothing when some other device goes away. Tests should pin both behaviours down.

Today the test starts sound, pushes a single SDL_KEYDOWN for M with repeat set to 1, pumps events and expects SoundMuted to stay false. That proves repeats are ignored and nothing more. A handler that toggled on key-up, on any key, or never toggled at all would pass it. I want a table-driven run through one sequence with the expected mute state after each event. A fresh M press mutes. The M release, an M repeat and an N press each leave it muted. A second fresh M press unmutes. I build each event from key, type and repeat, with the state set to SDL_PRESSED only for key-down and the scancode taken from SDL_GetScancodeFromKey. A failure message that prints the key, type and repeat shows which step broke.

Two edge cases need handling before the loop. SoundMuted might be left set by earlier code in the test, so I reset it to false. Events from earlier pushes might still be queued and would be consumed by the first PumpEvents, which would shift every expectation by one. I flush the whole queue with SDL_FlushEvents first. A poll ends where the queue empties, so each pushed event is then handled alone.

For device removal, the existing loop already checks device status and SoundDevice for each removal case. Those are the removal of our own output device, which closes sound, and removals that leave it playing. Silence on its own is hard to notice, so the removal of our device should say so on stderr. I capture stderr around PumpEvents with testing::internal::CaptureStderr and compare it inside the same tuple. The expected text is "Audio device removed: the game goes on silent\n" when ours goes, and an empty string when the device stays open. A stray message for an unrelated device would then fail too. The shell's removal handling probably needs this message added. I still need to check that it writes exactly that line, once, to stderr rather than stdout.

The long initializer lines go inside clang-format off and on, as elsewhere in this test. Other tests in the project hold some long expressions on one line the same way, so formatting stays consistent.